Today every block a card scans is read at one rate, the single --scan-period. Values that change quickly wait as long as values that hardly change, and a fast value that shares a block with slow ones is dragged along with them. Operators want scan classes named in the map, each with its own period and its own oldest age at which a value is still served as good. Each card should read each block at its class's rate and keep serving queued jobs promptly. Status should report figures per class.

The card driver's Loop walks its blocks round-robin with a `next` index. Between two scan steps it drains queued jobs for as long as the last step took, never less than kLeastJobShare. A cycle is simply one pass over all blocks. CardSettings carries one scanPeriod, so every block on the card runs at one rate. Per-class periods cannot fit into that round-robin: which block is due depends on its class's period, not on its place in the list, and jobs still have to get their turn.

I could bolt a per-class due time onto the existing loop. Instead I will move the decision of what comes next (a job, a due block read, or a wait) into a separate LineScheduler. The driver builds it from the class periods, taken from the new `classes` vector in CardSettings, and from each local block's scanClass in the plan. Class 0 stays the default taken from --scan-period, so a map with no class lines should behave as before. The job-share constant goes away. The loop keeps one taken job until the scheduler says to run it. The cycle no longer comes from the index. EndCycle closes it after a read once every block has been read since the last cycle ended, and cycleCpuFrom_ keeps the thread's CPU at cycle start so cycleCpu stays meaningful. The scan plan must stop coalescing ranges of different classes into one read, and the status gains per-class figures, line busy time and running time.

Tests should pin down a few things. Blocks of a faster class are read more often than slower ones. A job queued during a busy scan still runs promptly. A cycle is counted only after every block was read. A card with no blocks serves jobs only. The ceiling defaults to kCeilingPeriods periods but never falls below --max-age.